The project has several separate file-descriptor owner classes, one per component. There is UniqueFd in the shell, Descriptor in the updater, and a private FileDescriptor in the verifier. Each does the same job with its own quirks. I want one shared owner, used everywhere, so descriptor closing behaves the same in every component and there is a single thing to maintain.

In the loop-device attach code, the memfd backing store, the /dev/loop-control handle and each /dev/loopN device are held by an unqualified UniqueFd. The code only relies on valid() and get(). Once the shared owner lives in the base namespace, an unqualified UniqueFd here probably no longer resolves, so these three declarations need the base:: qualification. The header this file includes for the type probably also needs to point at the shared one, and I still need to check that. The retry loop, the error messages from failed, and the cleanup order through destructors stay as they are.

I prefer qualifying at each use over adding a using-declaration. It makes clear which owner is in play, and it matches how the other call sites are moving. The shared class has to cover every usage: valid(), get(), release(), boolean testing, and construction by make_shared. Tests should pin down that an invalid descriptor reports invalid and is not closed, that destruction closes exactly once, and that release hands over ownership without closing.